When a form starts a system move drag (SC_MOVE), the window manager is told only which window to move. It does not learn which button is held, where it was pressed or when. Window managers need that to start an interactive move correctly. Moves should continue the actual press, with a sensible fallback when no press is held.

Today TCustomForm::Dispatch answers SC_MOVE by calling Platform().BeginMoveDrag(Handle()) and nothing more. WindowMouse receives only the action, button, shift and client X/Y. The form never sees the press's screen position or time stamp, so it has nothing to pass on. I'll widen the client callback to take one TMouseInput carrying Screen and Time. That beats adding more positional parameters. BeginMoveDrag then takes a TMoveDragStart.

The form keeps the last press in FPress, and FPressHeld marks that a button is down. A maDown event records the press and a maUp event clears FPressHeld. The edge case is SC_MOVE arriving with no button held, for example from a menu. Then I fall back to the left button at the form's corner with time 0. Every backend's WindowMouse caller and BeginMoveDrag implementation needs updating, including the headless one, which derives Screen from the window bounds. Tests should check that a drag begun during a right-button press reports that button, its screen point and its time, and that the fallback applies after release.